The group item's type number is written out in several places: the value 0x10002 is copied into the library-choice code and the group browser, and GroupItem::Type is used everywhere else. Picture kinds and the library tools repeat other raw numbers as well. These copies can drift apart silently. Each item type should be known from one place, and every user of it, tests included, should refer to that place.

At present GroupItem defines its own static Type as 0x10002. The library choice code keeps private constants for the group, symbol and SVG tools (0x10002, 0x10029, 0x10031), and it switches on them in folder() and nameFilters(). The group browser has its own GroupType, and the picture item keeps a local enum for Animation, SvgPicture and Symbol. Nothing checks that these copies stay equal to the real item types. ItemKind already gives a registry through find() and create(), so it is the natural single home. I'll give it Group alongside the other kinds and remove GroupItem::Type. Keeping GroupItem::Type as an alias would leave two spellings in use.

In this test file the changes are mechanical. The check for the outermost group uses ItemKind::Group, and the library folder and choose calls for the tiny.grp case do too. Other users also need updating: the scene factory, the document reader, the fuzz harness and the other tests. Tests should still find the top-level group by type, and the saved group should still load from the library folder, so both confirm that GroupItem and its users agree on the number.